The scan tests no longer fit the scanner. The lookalike-names test assumes every item it creates on disk can be reached by its path and shows exactly its own bytes and one file. On a real file system, though, some lookalike folders cannot be reached by any path, and for two twin folders the platform's lookup finds only one. The test should check what the rows truly show in those cases. The tests should also read node names the way the rest of the code now does. Finally, nothing yet checks that the top level stays sorted by size while a scan is still running.

Today the lookalike test takes each created item, strips a fixed prefix from its path and looks it up with Find. It expects that node to hold the item's bytes and to report one file if it is a folder. It also expects the root to count exactly as many files as there are items. That holds only when every name leads to its own item. Some lookalike folders are not reachable by any path, so the walk into them finds nothing and their rows stay at zero. When two folders are twins, the scanner walks only whichever one the platform's lookup returns, and it never shows that one's contents as the other's. A per-item expectation of exact bytes and file counts cannot describe that, and neither can a root file count equal to the item count.

Looking items up one at a time by name also stops working. Twins share a display name, and Find returns the first match, so two items would both check the same row. I'll compare the rows grouped by name instead. For each name I collect the sizes the rows show and the sizes the items should contribute. A walked item contributes its bytes, a twin contributes its bytes, and an unreached folder contributes zero. I sort both lists and compare them. The items need to carry the listed name, a host path for failure messages, and how they are reached. That information probably comes from the helper that builds the lookalikes.

Twins need their own rule. When a name has two rows, the first is a folder, and the smaller held size is nonzero, exactly one row should show a size. So the sorted rows should be zero plus one of the two twins' sizes, whichever got walked. Every other name must match exactly. I'll assert the child count up front so the grouping works on a full set. The root total becomes the sum of the row sizes rather than the sum of the item bytes. Every folder row must still end Complete, even one that could not be walked. I'll check the file count only for reached items, and I'll drop the root-wide file count. I need to include algorithm for the sorts.

Names on nodes are now read through an accessor that returns a C string. Document no longer assigns the root a shared empty name, so the root's name probably comes from that accessor too. The places that stream, index or compare child names switch over mechanically, and EXPECT_STREQ keeps working on the result.

The new behaviour to pin down is that the list pane sees the top level in order before the scan finishes. A DocumentViews subclass can check this in RepaintList. It returns early if the root is already Complete. Otherwise it takes NodeLock on the root and returns unless every top folder is Complete. It then checks that sizes never increase among the folders, or among the files. It does not compare across the Folders() boundary, since folders come first whatever their size.

The tree for that test has folder and file sizes scrambled, so that listing order alone cannot pass. The test must require at least one check, otherwise it passes vacuously. That relies on the scan's last pause giving the refresher a chance to repaint while the root is still incomplete. It must also require zero out-of-order observations.